The test sources don't follow one consistent layout. Long calls and expressions in the compiled-data tests, like the expected bytes in the small-list test and the WriteBytes call in the word-count test, wrap at an older, narrower line width than the rest of the code now uses. Reformat them to the project's current style so formatting noise stops showing up in reviews. Behaviour must not change.

Right now the compiled-data tests wrap long expressions early. In BytesOfASmallList the expected value, Header() plus three Record calls, starts on a line of its own under EXPECT_EQ and then spills onto a third line. In CheckWordCountsBytesAsSignedUpToTheFirstZero the argument to WriteBytes breaks before its final Record(Kind::End, 0, ""). Under the wider limit the other sources are being moved to, both fit in fewer lines. The first becomes two lines, with the expected value continuing after reader.CompiledData(). The second fits on a single line.

This is purely a layout change. The same tokens stay in the same order, so both tests keep checking exactly what they check now. I'm reformatting these spots by hand to match the formatter's output for the wider limit, rather than restyling the whole file. That keeps the change easy to review. Other sources are probably getting the same treatment, with switch cases unindented and wrapping widened. No new test is needed, and the existing tests should still pass unchanged.